The drop shadow drawn around a window can cover the window itself. After some z-order changes, such as making the window topmost and then normal again, the system puts the owned shadow window above its owner. The filled shadow then hides the window's content. The shadow should stay transparent over the window's own area so the window stays visible in every z-order.

DrawComputedShadow writes each pixel from alpha[i] alone. It builds a premultiplied ARGB value from the shadow colour, scaled by that alpha. Any pixel that falls under the window rectangle can still get a nonzero alpha, depending on how the alpha mask was computed. Normally this does no harm because the shadow sits below its owner. But after a window is made topmost and back, the system can restore the owned shadow window above the owner, and then the filled area paints over the window.

I could try to fight the z-order itself, for example by re-inserting the shadow below the owner on every position change. That is fragile and races with the system. It is simpler to make the shadow empty wherever the window is. The shape already has an inside mask in the same pixel layout as alpha, so I force alpha to 0 where shape.inside[i] is set. Premultiplication then gives a fully transparent pixel. I still need to check that inside matches alpha in size and indexing, and how the mask treats rounded corners, since the window's edge pixels there should probably still show shadow. A test should check that pixels inside the shape have zero alpha and zero colour, and that pixels outside the shape keep their previous values.